The interpreter still reports arithmetic operators, brackets, functions, memory commands and jumps such as +, *, /, =, (, x, N, M, G, L and Z as "Non Code". These should run as real commands. Errors for characters that are truly undefined must still be reported correctly.

The error-report test checks the host interpreter's report lines for undefined characters. One case runs "1 2 x" and expects " x [0078] (78) Non Code" with "ErPt=5 [EXE]" and 4, one less than ErPt. That case now depends on x being undefined. In FXPG, x and X are about to go to Mmry, so the program would take the memory path and never produce a Non Code report. I want to keep the case, not drop it. It is the only one whose bad character comes after other tokens, so it pins ErPt=5 and the 4 rather than position 1.

So I swap in a character that stays undefined and keep the same position. That gives "1 2 w", expecting " w [0077] (77)   Non Code", "ErPt=5  [EXE]" and 4. w is not among the new FXPG cases or the FX list in dispatchRare. I still need to check the rest of dispatchRare, because if w is handled there, this case breaks again. The other cases (k, tab, あ, emoji) probably stay undefined, but the same check applies to them.